The bot misses stored questions when the user types them a little differently. Symbols such as "7+5" should match "vad är 7 plus 5", and a question wrapped politely, as in "kan du berätta … för mig" or "vet du …", should still find its stored answer. Right now these come back unanswered, which makes the bot feel brittle in everyday use.

Today FindNearAnswer splits the typed text into words with TypedWordKeys/SplitQuestion, takes a signature and scores it against the records. "7+5" probably reaches that as one token, or as digits with a stray symbol, so it never meets "7 plus 5". A polite frame adds content words such as "berätta", "säga" and "undrar", which pull the score under kNearThreshold. I will move the current body into a private NearestTo that handles one wording. FindNearAnswer then spells out the arithmetic first with SpellOutArithmetic, tries NearestTo on that, and tries once more on WithoutPoliteFrame of the spelled text.

I strip the frame only after the first attempt fails. A stored question may itself start with "tala om" or "snälla", and dropping the frame first could make it miss its own record. WithoutPoliteFrame returns nothing when there is no frame, or when the text is nothing but one, so in those cases there is no second lookup. The header comment and the new declarations in QuestionMatch.h need updating. Tests should pin symbol sums like "7 + 5?", frames in front and at the end, a leading "Vimo, vet du …", and should check that unknown questions still find nothing.